The MDF 4 file and writer context currently are raw direct files themselves, so every caller can reach low-level reads, writes and syncs through them. Raw I/O should be held by the file rather than inherited, so low-level access is explicit and file-level logic stays separate.

UsableContext hands back the handle's context only when it is ready, open and not damaged, and it checks "open" with ctx->IsOpen(), which works only because the context is itself a file. Once the context holds its MDF4File as a member named file, and that file holds its raw direct file rather than being one, the context no longer has IsOpen. The check has to go through ctx->file.Direct().IsOpen(). I could add an IsOpen forwarder on MDF4File, but the updated tests already call file.Direct().IsOpen(). Going through the direct file keeps raw I/O in one place and keeps MDF4File from growing pass-through methods again.

The rest of the function stays as it is. A damaged context still records MDF4_ERR_WRITE when no error is recorded yet. Any remaining failure records MDF4_ERR_INVALID_ARGUMENT when no error is recorded yet. A null handle still returns nullptr without recording anything. The other call sites also need moving: create and reopen, repair, the tests, and CopyGroupRecords, which now takes dst.Counters(). Tests should pin down three cases. A created file counts as usable. A closed file gives the invalid-argument error. A damaged context gives the write error first.